Pressing Esc while the mailbox is busy does not leave things cleanly. After Alt-U or switching mail files with marks pending, Esc at the busy wait is followed at once by a second wait. Alt-U with nothing pending can leave marks flagged as pending. After Esc, the screen gives no list as last read and no word that the mailbox was left busy, so "No Mail" looks like the truth. When an Esc at the first reading is followed by a reading once the mailbox is free, it should land as at start-up, newest on top.

Today `LockMailbox` handles Esc by unlocking and returning false. Callers then decide what "left busy" meant by looking at `changes_pending_` afterwards. `RewriteMailbox` clears `changes_pending_` before locking and, if the lock fails, sets it back to true unconditionally. So a rewrite with nothing pending, as Alt-U can be, comes out of an Esc with a pending flag it never had. Worse, Alt-U calls `RewriteMailbox` and then `ReadMailbox`. `ReadMailbox` sees `changes_pending_` and calls `RewriteMailbox` again, so the user meets a second busy wait straight after pressing Esc. `MailFilesCommand` goes the same way.

The cause is that "pending" stands in for "the user left a busy wait". I want a separate fact that `LockMailbox` records every time: a `left_busy_` member, true exactly when the last lock was left with Esc. `RewriteMailbox` also clears it at the top, so its early return for an empty index is never read as busy. It restores `changes_pending_` to what it was before, not to true. `ReadMailbox` and `ReReadKeepingPlace` test `left_busy_` instead of `changes_pending_`. Alt-U skips `ReadMailbox` when left busy. `MailFilesCommand` frees its saved screen and stays with the current file, since that file's marks were not written. I expose `left_busy()` for tests and document it on `LockMailbox`.

On Esc, `LockMailbox` itself redraws the frame and list as last read and shows a status line saying the mailbox was left as it was. That covers every caller in one place and explains a "No Mail" that may be stale. In `ReReadKeepingPlace`, the kept position must not be restored if the read was left busy, nor when there was no list before. Otherwise a first reading that finally succeeds, probably through the idle re-read, would keep a position from an empty list instead of opening with the newest on top.

The test should run the existing Esc case through both a plain reading with marks pending and Alt-U, with both the semaphore and a lock file held. It should check that there is exactly one wait and that the status text appears. It should check that the marks and the "2 messages" list stay put. It should also check that after the holder lets go and the mailer idles, new mail is read and the waiting marks are written back. A second test does Esc at start-up and expects "No Mail" plus the status. Once the mailbox is free, it expects two messages with the current position on the newest.